Brevane does not actually look for an Unreal Tournament 2004 installation at startup. Without --system-dir it uses the --game-dir folder, or otherwise ~/.ut2004/System/. The result is that a game installed elsewhere, for example under Wine, is never found. Startup should search for the installation properly and warn clearly when it falls back to a sandbox copy.

Right now the startup code builds a StartupPaths by hand when no --system-dir is given, and a comment there says it is a stopgap until discovery lands. It never sets sandbox or placesLooked. So the warning in INI::Form_Load, which lists every place looked at and tells the user how to point Brevane at the game, can never fire in a real run. Discovery is moving into a locateInstallation routine in documents/installation.h. It takes options (the process environment, the program folder, an optional gameDir) and returns a LocateResult. Keeping StartupPaths alongside it would mean copying fields between two near-identical structs. So I'm dropping StartupPaths and having Form_Load take LocateResult directly. That probably needs LocateResult to carry the same five fields.

The wording of the sandbox message should live next to discovery, since that code knows what it searched. installationNotFoundMessage(found) builds the text there, and Form_Load just shows it as a warning. Form_Load still copies the paths, shows the warning only when sandbox is set, and then runs Load_INI_Form. The tests switch their helper to LocateResult. The existing test should keep checking that the sandbox warning appears once and names every place looked at, including the Wine registry entry. If the message text changes, that test's expectations need a look.